The resize tests only exercise a screen that already holds output. Nothing checks what a resize does to a screen where nothing has been written yet but the cursor has been moved. That screen has no text to keep, so the cursor should go home to the first row and column, and the live area should span exactly the new number of rows. I want this pinned down alongside the existing resize test, so a later change to the reflow logic cannot quietly leave the cursor stranded on an empty screen.

The existing resize test starts from a screen filled with "abcdefghij" and "l2" through "l6". It checks that each line and the cursor stay on their text through a shrink, and that growing brings the scrollback back. All of that depends on there being text to anchor to. An empty screen is a different case: there is no line for the cursor to follow. So the sensible outcome is that the cursor returns home rather than keeping a row and column that refer to nothing. I'd rather extend this test than add a separate one, because the two cases are the two halves of one rule: resize keeps the cursor on its text, and with no text it goes home. I'll rename the test to say both halves.

The new case sizes the screen to 10 columns by 3 rows with a scrollback of 5. It places the cursor at row 2, column 3 without writing anything, then resizes to 20 by 5. It expects liveBottom to be 5 and expectCursor(1, 1). Checking liveBottom matters because on an empty screen the live area should simply be the new row count; nothing should be pushed into or pulled out of scrollback. The rest of the test then re-sizes and carries on unchanged. Calling size again should reset the screen, but I'll still check how the fixture handles that.

While I'm in this file, several checks compare two related fields in separate EXPECT_EQ calls: viewTop and viewEnd, and columns and rows after the clamping resizes. I'll fold each pair into one comparison of std::make_pair values. A failure then prints both numbers together, and the intent, "the view is 4 to 7" or "the size is 1 by 1", reads as one fact. The clamping expectations against kMaxColumns and kMaxRows stay the same.